When a deposit collection is recorded, two problems can reach the database. An amount with more significant digits than the amount columns hold can be stored slightly wrong, with no warning. And a department or office left unchosen in a list arrives as a null text, so the row gets NULL where an empty text belongs. An over-precise amount should refuse the whole save with a clear message, and unchosen department and office codes should be stored as empty texts.

Today numberOrNull and numberOrZero bind the parsed money as plain text, built with Money::parse and toPlainText. Nothing checks whether the column can hold that many significant digits, so an amount like that is probably rounded silently on storage. The records helper now offers data::amountValue. It checks the digit count against kStoredAmountDigits and throws AmountNotStorable, a DbError, whose message says nothing was saved. I route both helpers through it. The refund and invoicing query helpers are getting the same treatment, so behaviour stays uniform. Because the check throws, it has to run before anything is written. The claim map's amounts are built before claimFreeNumber runs, so the claim itself is probably safe. I still need to confirm that the whole recording runs in a transaction that rolls back on DbError, so no partial rows are left behind.

The claim map already wraps payerName and issuerName in emptyIfNull, but deptCode and officeCode pass through raw. A combo box with no selection yields a null QString, and that binds as NULL. I wrap both in data::emptyIfNull, matching the penalty-receipt path. Tests should pin three things. Empty and zero cells still give null and "0" respectively. An amount one digit past the limit throws and writes no rows, while one exactly at the limit saves. A null deptCode or officeCode is stored as "".